The process-launch tests wait for things by sleeping in a loop and re-checking every few milliseconds: for a helper's report file to appear, for a launched child to exit so it can be reaped, and for an unrunnable program to end or become a zombie. This busy polling wastes CPU, adds latency to every wait, and makes the suite slower and noisier under load. The tests should instead block until the thing they wait for actually happens, such as a file showing up or a process ending, while keeping the same overall time limit and failure behaviour.

Today every wait in this test file goes through `WaitFor`, which evaluates a predicate, checks the deadline of `k_WaitLimit`, and sleeps 5 ms between tries. `ReadHelperReport` and the working-directory test use it to spin on `fs::exists`. `ReapWithin` uses it to spin on `waitpid(..., WNOHANG)`. The can't-run test uses it to spin on `ReadProcStat` until the state is 0 or 'Z'. None of them has anything to block on, so they all wake constantly and only notice the event at the next tick.

What I want is one waiting primitive that takes a descriptor. It becomes readable when something relevant may have changed. The predicate is re-asked after each wakeup. I'll call it `WaitOn(fd, done)`. It computes the milliseconds left until the deadline, `poll`s on the fd with that timeout, treats an `EINTR` as just another loop, and bails on any other poll error. After a readable event it drains whatever is pending with non-blocking reads, so an inotify queue doesn't stay readable forever and turn the loop back into a spin. A negative fd, or no time left, simply returns false. That keeps the old contract of "true if done within the limit".

For files, inotify fits: `WaitForFile` watches the parent directory for `IN_CREATE | IN_MOVED_TO`. The move matters because the working-directory test writes to `report.tmp` and renames it into place. The descriptor is opened with `IN_NONBLOCK` so the drain loop ends. The watch is installed before the first `fs::exists` check inside `WaitOn`. A file created between setup and the check is therefore seen by the check itself, and one created afterwards wakes the poll. If inotify can't be set up, fd is -1. Then the helper only reports whether the file already exists, which is weaker than the old polling. I accept that, since inotify on a normal temp dir should not fail.

For processes, `pidfd_open` via `syscall(SYS_pidfd_open, ...)` gives a descriptor that becomes readable when the process ends, even if it is not our child. That matters for the can't-run case, where the pid has been reparented. A pidfd cannot be read, and it stays readable once the process is gone. In `WaitOn` the drain read just fails, and the predicate is then expected to hold. If `pidfd_open` fails with ESRCH the process is already gone. `WaitOn` tests the predicate before looking at the fd, so that case still succeeds. I also tighten `ReapWithin`'s predicate to retry `waitpid` on `EINTR` inside the lambda rather than reporting "not done". Otherwise the now-readable pidfd would not wake anything new, and we would sit in `poll` returning immediately.

One edge to weigh: a zombie that isn't our child makes the pidfd readable, and the /proc state reads 'Z'. So the can't-run predicate matches the wakeup. When the process is fully gone, the state read gives 0. Each new fd must be closed on every path, including in `ReapWithin` before the SIGKILL fallback. The headers needed are `sys/inotify.h` and `sys/syscall.h`. `poll` and `errno` are probably already pulled in elsewhere in the file, but I should check that `poll.h` is included.

The existing tests already pin the behaviour: the report is read, the child is reaped with its status, and the unrunnable program ends without log output. They should pass unchanged and finish without the polling latency. What I still need to confirm is the rename path in particular: that a file appearing via rename wakes the waiter and does not rely on the timeout.